The Win32 control source no longer matches the project's formatting style. Several continuation lines in the TWin32Edit and TWin32ComboBox constructors and in the Proc and EditProc callbacks sit a few columns left of the open parenthesis they continue. The TWin32Button constructor runs past the column limit on one line. The EM_GETSEL call in TWin32ComboBox::DoSelect is wrapped although it fits on one line. These files should read exactly as the formatter writes them, so that a format check across the tree passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file holds the Win32 wrappers: TWin32Label, TWin32Edit, TWin32ComboBox and TWin32Button, all built on TWin32WinControl, plus their subclass procedures. The logic is fine. The problem is layout. Wrapped arguments in several places are aligned to a column that no longer matches their opening parenthesis. Examples are the trailing WS_EX_CLIENTEDGE in the TWin32Edit constructor, the trailing 0 in the TWin32ComboBox constructor, and the DWORD_PTR parameters of TWin32Edit::Proc, TWin32ComboBox::Proc, TWin32ComboBox::EditProc and TWin32Button::Proc. They are consistently five columns short. They were probably aligned by hand against shorter names and never reformatted when the names grew.

Two other spots break the formatter's rules in the opposite directions. The TWin32Button constructor puts its whole initializer on the signature line, which is too long. It has to break before the colon with a four-space indent, like the other constructors here. The EM_GETSEL call in DoSelect is split across two lines although the formatter joins it into one. TWin32Button::Proc also splits its parameters at a different point than the formatter chooses, so UINT_PTR moves to the continuation line.

I could patch only the visibly crooked lines by hand, but that guesses at the rules and drifts again. The better course is to run the project's formatter configuration and accept its output exactly. The same pass touches other files too. It reorders includes alphabetically in the application source and a test. It rewraps long CreateWindowExW and SendMessageW calls, re-aligns trailing comments in the accessibility annotation struct, and lays out the SCROLLINFO initializers one field per line. This file is just one part of that sweep, and I keep it purely mechanical so it reviews as whitespace only.

The edge cases are about keeping it mechanical. Some spots sit inside Guarded lambdas and switch statements. There I check that only the wrapping of signatures and calls moves, and that the bodies, such as the WM_CHAR check with IsEnterOrEscape and the WM_CTLCOLOREDIT case, keep their tokens and order. The include reordering elsewhere is the one change that isn't whitespace. It only matters if some header depends on another being included first. I need to check that the reordered files still compile on their own, because the formatter does not reason about header dependencies.

Nothing else has to change in this file. No identifiers, flags or messages move, and no constant like SubclassId or the EM_SETLIMITTEXT call is touched. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

For verification, a clean formatter dry run over these sources is the real guard. It should report nothing, and it is worth wiring into CI if it isn't there already. The existing Win32 form tests still need to build and pass unchanged. That covers LayoutRows, CompletionScenario and SystemColoursFollowTheScheme, whose own long assertions are being rewrapped in the same pass. A compiled-object comparison before and after would be a cheap extra check that only whitespace and include order moved.